Right now, a table file cut short inside its last page makes saving impossible. The load succeeds, but every save stops with "damaged table file: record at byte N runs past the end of the file", and no output is written. This happens with interrupted downloads. The user can open such a file but cannot save any part of it, even though every page before the cut is whole. Saving should write out the whole pages and drop the page that was cut short, and the user should be told when the file is loaded.

Today the writer test ALoadedRecordCutShortIsNamedWhenSaving records the failure. It loads a sound "head" followed by a sound record with ten bytes chopped off. It then expects save to throw the "runs past the end of the file" error at the byte where the cut record starts, and expects out.gam not to exist. The loader walk still lists the cut record ("head", "tail"), so the writer later finds it cannot copy it. Pass-through pages make this worse. A cut pass-through page can neither be deleted nor copied whole, so as long as it stays in the directory, no save of that table can succeed.

The fix belongs at load time, not in the writer. The loader leaves out a last page that the end of the file cuts short, and records its byte offset. The workspace exposes that offset as cutOffRecord() so the panel can warn. I'll rewrite the test as SavesTheWholePagesOfATableWhoseLastPageIsCutShort. It loads a sound "head", a whole pass-through, and a pass-through of 100 bytes chopped by ten. It asserts that cutOffRecord equals the sizes of the two whole records added together. Then it saves and checks that out.gam holds exactly table({ sound("head"), passThroughRecord("whole") }). Using a pass-through for the cut page pins down the case that could otherwise never be saved.

Separately, FileSizeLimit is needed by more than this file's tests, so I'm moving it into the shared test support header. Its csignal and sys/resource.h includes go with it, and this file stops defining the class itself. The loader tests and the control panel test cover the loader's edge cases, such as a cut inside the name, the length, or the version. They also cover the warning text.